When a scanned page is read badly, for example by OCR with low confidence and not read again by the vision model, the marker still marks whatever text came out, and nobody is told. A reviewer cannot see which pages or answers rest on a doubtful reading. The sheet should keep a record of how each page was read. Pages read unreliably should be flagged on the sheet. Each answer written on such a page should carry its own flag naming those pages, so that a person checks the text against the page image before trusting the mark.

Today `found_answers` takes only the sheet. For each question id it stores the answer's text and pages and gives it the flags from `injection_flags`, nothing else. The Python sheet the reading returns can carry a `page_reading` attribute describing each page: page number, method, word count, optional confidence and low-share figures, a reliable bit and a note. The C++ side never looks at it. So nothing downstream knows a page was shaky, and the review server has nothing to show.

I'll add a `page_reading` function that reads that attribute into `core::PageReading` values. A missing attribute yields an empty list, not an error, because a reading that reports nothing should behave as it does now. Confidence and low_share may be None, so I cast them only when present. From these records, `reading_flags` makes one sheet-level flag per unreliable page. Each flag names the page and its note, plus a fixed hint to check the text against the page image. `found_answers` then also takes the pages. Any answer that lies on one or more unreliable pages gets a per-answer flag under the same `kUnreliableReading` kind. Its wording is singular or plural as fits ("page 3, which was" versus "pages 2 and 5, which were"). A small `page_list` helper joins the page numbers with commas and a final "and".

I could derive the answer flags from the sheet flags instead. But matching answers to pages needs the page numbers, and the per-answer flag is what shows up next to the answer in review, so I compute it directly. A linear `std::find` over the unreliable list is fine, since sheets have few pages. Passing the parsed pages in, rather than re-reading the Python object inside `found_answers`, keeps the Python access in one place. It also means the caller can store the same records.

Other code has to follow. The header needs the constant and the new signatures. `mark_sheet` should call `page_reading` once, hand the result to `found_answers`, append `reading_flags` to the sheet flags, and pass the pages to `store_parse` so they persist. The review server can then expose each page's method, reliable bit and note. I should check every other caller of `found_answers` for the new parameter. Edge cases: an answer with no pages gets no reading flag, and a page can appear more than once in the reading list. A duplicated unreliable page would repeat in the sheet flags, which probably warrants a look at whether the reading can ever emit duplicates.

Tests should cover several things. A sheet without `page_reading` gives empty pages and unchanged flags. None confidence or low_share is tolerated. Each unreliable page yields exactly one sheet flag with its note. An answer on one bad page gets the singular message. An answer on three bad pages reads "1, 2 and 3" with the plural wording. An answer on only reliable pages gets no extra flag.